Using an SVect that has been moved from is not handled consistently. Unary minus reports an allocation error with count 0, but unary plus, copying, assigning from it, the binary operators, scaling, a matrix times it, or passing it to SMtrxNN::Solve may not all say that the vector was moved from. A moved-from SMtrxNN times a valid vector needs the same treatment. Also, a failed copy assignment is only promised to leave a target that can be assigned again. It should leave the target exactly as it was: same size, same elements, subscripts still range-checked.

Right now the vector test checks two things. After a forced allocation failure in `target = a`, the target can still be assigned. For a moved-from vector, only `-a` is checked, and it must throw AllocErr with Count 0. Neither guarantee is strong. A caller whose assignment fails cannot tell whether the target keeps its old contents. A moved-from operand may reach a path that never checks for missing elements. The matrix side is being tightened in the same way: SMtrxNN's operator maker now requires elements of both operands, and Solve calls `b.RequireElements` before the size and base checks. The vector tests should hold SVect to the same standard.

I want every entry point that reads a vector's elements to reject a moved-from vector and give a message containing "moved". The harness checks the exception text, not only the count, so a count-0 failure from a real allocation refusal cannot pass for the moved-from case. For SVect's own error it also requires Count 0. Matrix entry points may throw SMtrx::AllocErr, so that type counts too as long as the text names the move. The set to cover is unary minus and plus, assignment into a live vector, copy construction, `w + a`, `a - w`, both orders of scalar scaling, `m * a`, `nn * w` with a moved-from SMtrxNN, and `gone.Solve(a)` with a valid matrix and a moved-from right-hand side. After all of these, `w` must still hold 4, 5, 6, which shows that assigning from a moved-from source leaves the target alone.

For the failure case I first put a distinctive value into the last element, `target[6] = 5.0`, so an unchanged target cannot be confused with a freshly zeroed one. After the failing assignment, which still throws Count 3, the target must still have size 7, hold 0, 0, 0, 0, 0, 0, 5, and throw a range error for index 7. That last check shows subscripts are still range-checked after the failure.

On the implementation side, assignment probably needs to check the source and allocate new storage before it touches the target's size or pointer. Each operator needs a moved-from check on every operand. I still need to look at whether the scalar, unary and matrix-times-vector paths each go through a common check.